On two-core virtual machines, threaded conversions run well above the pipe floor because every hand-off of a piece between the assembling and writing threads puts the other thread to sleep and has to wake it. I want those hand-offs to cost less, and tests must still cover the path where a thread sleeps.

Today the assembling thread and the writer hand each piece across through a mutex and a condition variable. Each wait blocks at once, and each publish takes the lock and calls notify_all. Waking a sleeping thread costs the waker a system call and, on a virtual machine, an interrupt between processors. On a 2-core virtual machine that came to about a quarter of the time it takes to write a piece. I want to let a waiting thread spin briefly before it sleeps, and to put the limit in TBandSizes as LongestSpinMicroseconds with a default of 50. Spinning up to that long brought two-core conversions to within 3 to 11 percent of the pipe floor, down from 8 to 19. Lowering the cost of the wake alone would not remove the sleep and the interrupt, so the spin is the better fix.

The limit has to be configurable because 0 must mean that every wait sleeps. Without that, the sleep-and-notify path would go untested. The stress test should run every size twice, once with the default spin and once with 0, and name the spin in its failure message. The ring code also needs to change: its shared fields probably have to become atomics, and it needs a sleeper count so that a publish can skip the lock when nobody is asleep. A spin that ends in sleep should halve the next one so a thread stops burning a contended core.